A printed billing run is not reliable when a write fails partway, for example on a full disk. After the user runs it again and restarts, we need to know that every account is billed exactly once, that each journal record has its completed invoice, and that no invoice number is used twice. The run's outcome must also match what the files actually hold. When the program starts and finishes an interrupted invoice, it currently says nothing. It should tell the user which accounts it posted and which invoices may never have come out of the printer, so they can be reprinted.

Today `recoverBillingRun` hands back a plain success value, which the kill tests assert with `ASSERT_TRUE`. That is enough to confirm a kill left nothing half-posted. It cannot tell the caller which accounts the recovery posted or which invoice numbers it completed. It also cannot tell whether the printer ever received those invoices. Once a marker is replayed at start-up, the user has no way to find an invoice that was posted but never printed.

I plan to make the recovery return a record rather than a bool. It will carry the accounts posted, the invoices completed and the invoices that may be unprinted. It keeps a `result` for the existing callers and an `any()` to ask whether anything was done. A function will turn that record into a message for the user. For the recovery to name unprinted invoices, the invoice marker needs a note added once the printer has taken the invoice. A marker without that note means the kill came before the printer answered. That is probably more reliable than inferring print state from which files exist, because the files look the same whether or not printing happened.

The fault tests also push on the marker decoding. The group decoder currently defaults missing integers to 0 and loops up to whatever count it reads. A damaged marker can therefore decode as something plausible. It should reject any count larger than its values could hold, any negative or missing field, a ledger name that does not match the account, and any trailing bytes. A marker it cannot read should be set aside rather than replayed. Undo needs to cut each file back to the length recorded before the posting. Those pieces live in other files and still need a careful look. In this test file, the kill test switches to asserting `.result`.

The main new test sets a write fault on the store for five accounts with one item line. It fails write number `failAt` for every value from 1 to 56. At the points where `failAt % 7 == 3` it also keeps failing every later write, to act as a disk that stays full. After the first attempt the fault is cleared. The test then reruns up to four more times as a user would, marking rows the outcome reports as posted or the recovery reports as recovered. On each attempt, invoices must equal posted in count. When only a single write failed and there was a failure point, the failed invoice must have been taken back. At the end, one more recovery must do nothing. The test then checks each account file holds two 155-byte records and the journal holds exactly five 125-byte records. It checks the invoice numbers at offset 65, width 20, are distinct and each has a completed invoice file, with exactly five files in that folder. It also checks the tax and sold-item files hold five 75-byte and 90-byte records respectively. Finally it checks the first item record's on-hand count and that no pending invoice marker is left behind.

The edge cases I care about are a failure in the very first write and failures late in the sequence. The disk-stays-full case matters most because there the undo itself fails. In that case the outcome must not claim anything it did not post, and the next start must finish the job without reusing a number.

The second test simulates a kill while the printer holds the invoice. The print callback copies the marker as it is at that moment and then reports "killed". The test writes that copy back and runs the recovery. It expects A1 and 339-1 as posted, 339-1 as unprinted, and a message that starts with the interrupted-run sentence and names 339-1 as possibly never printed. It also expects A1's ledger to be fully posted.